The guard oracle only knows three ways for the guard to fail: a wrong switch, a missing or unended blindness announcement, and a healthy board left undecided. It cannot see output 4 or 5 being lost on the board itself, through a power cut, another client or the console switching it, or a refused setport. It also treats any answered "setport 4.x" as a decision, even one refused with "ERR". I want the oracle to hold the guard to putting a lost output right within a bound that depends on how fast the board answers, and to report these troubles in each scenario's outcome.

Today the oracle's watch rule says the blindness must be announced by the end of the next pass after GuardBlindLimit(), and that an announced blindness must end once output 4 is decided again. A decision is any answered "setport 4.x". The Fault enum, ordered worst first, has WrongSwitch, BlindUnannounced and HealthyUndecided. Outcome counts Switches, Losses (connections lost) and Blind. That covers a board whose relays only move when the guard moves them. The new board profiles PowerCuts, Meddling, Refusals and Everything break that assumption. Under these, the relay can differ from what the guard decided without the guard doing anything wrong.

The first thing to tighten is what "decided" means. An "ERR" reply means the board did not carry out the setport, so it decides nothing. An "OK" whose effect is undone before the next status reaches the program decides nothing either. Until that status comes, the "OK" has to count, because the guard cannot know any better yet. With power cuts and refusals in play, the rule that an announced blindness must end once output 4 is decided can only be demanded on a healthy board. I'll state it that way in the header, and the watch check will use a per-switch Decides(now) instead of Answered.

The second thing is a new obligation. Once output 4 or 5 differs from the guard's last setport for it, the relay must agree with that decision again within a bound. I rank LossUncorrected right after WrongSwitch. An output left wrong on the board does the same harm as a wrong switch, only more slowly, and it is worse than a missing announcement. The bound is counted from the latest of several moments: the board last came back, the program last reconnected, its last evaluation was in doubt, or the output's function was last locked. Counting from the first divergence would fault the guard for time during which it could not act. A guard that has announced GuardBlindAnnounced or AlarmBlindAnnounced has already told the operator, so it is excused meanwhile.

A single fixed timeout would be too loose for a prompt board or too tight for the slowest. So LossBound takes the Manner and builds the bound from the longest query. That is 17 exchanges at reply time R = Speed × 9/8 + 5 ms, plus two texts of up to 12 lines at LineGap each, each settling 400 ms. The bound is ten such queries, each with the 3 s a decision query waits, plus 40 s for the extra measurement, the ReconnectInterval and the ticks. That comes to about 79 s for a prompt board and about 629 s for the slowest. I'll write the derivation into the comment, so that anyone questioning a failure can check the arithmetic.

These scenarios have to run on the main loop's real rhythm: a tick a second, the automatic query a second after the previous one, reconnects every ReconnectInterval. Driving them by evaluations, as the existing cycles do, would not exercise the guard's own recovery timing. Once the fault cycles are done the board's troubles stop, and the scenario runs on until every loss is made good or its bound has passed. Outcome gains Lost, PowerCuts, OthersSwitched, Refused, Deviations (the guard's "ausgang-abweichend" events) and LongestLoss, the worst loss as a percent of its bound, so a run shows how close it came.

Outside this header, the scenario source needs the LossBound definition and the loop-driven runner with per-output loss clocks. The model board needs the new profiles, HoldReply and LevelSwitch::Decides. Tests should pin down four things: no WrongSwitch when the last reply is held back behind a stray count, no LossUncorrected under PowerCuts, Meddling and Refusals, a refused setport never counting as a decision for the watch, and LossBound's value for a prompt and a slow Manner.